The interpreter's hot paths cost too much per operation for small Lua functions and blocks. Each call, block and loop iteration creates a short-lived activation record. Even when the record is tiny and only ever holds nil or a few plain values, setting it up and tearing it down goes through the general resize and release code. A single-value return builds a whole value list when one value would do. I want call-heavy and loop-heavy scripts to run measurably faster, with no change in semantics. That includes argument order, discarded extra results, and how long chains of releases are handled.

Right now `Environment`'s constructor calls `slots.resize(slotCount)` whenever the count is nonzero, and scoped records then need a separate `setParent` call. The destructor scans every slot for `dropsOwner()` and, on the first hit, opens a `ReleaseScope` inline and hands every slot to it. All of that is one body in the constructor and destructor. Those run for every block, call and iteration, so that body is code that should be cheap on the common path.

A brand-new record has never held a value, so `resize` is more general than it needs to be. I'll add an `initNil` to `SmallValueStore`. When `n <= N` it placement-constructs nil values into the inline buffer and sets `size_`. Otherwise it falls through to a noinline `resizeOverflow` that calls the existing `resize`. Marking the constructor always_inline keeps the inline case small. The `ReleaseScope` loop moves into a noinline private `releaseChain`, and the destructor's check gets an [[unlikely]]. That way the inlined destructor is only the scan, and the rare long-release path stays out of line. Its behaviour is the same, because it still takes every slot before returning. A two-argument constructor that takes a plain parent pointer replaces the construct-then-`setParent` pattern at the call sites in the statement runner.

For returns, I'll add `assignOne` and `takeFirst` to the store and expose them on `MultiValue`. `assignOne` has to reset first when the store uses the heap, and otherwise clear the inline values. After that it constructs the single value in place, so no old contents leak and no heap buffer is left behind. `takeFirst` moves out element 0, or gives nil when the store is empty, and then resets. The callers are elsewhere: the return statement with one non-call expression, the if-guard shortcut, and the new single-result `callOne` path. `callOne` binds arguments straight into the callee's slots instead of gathering them first.

Tests should cover a few edge cases. A record whose slot count exceeds 8 must still come up all nil. Returning a single value into a `pendingReturn` that previously held many values, spilled to the heap, must leave exactly one. A function called with extra arguments must still evaluate and drop the extras in order. Destroying a record whose slots hold the last reference to a deep chain must not overflow the stack.